Scene loading currently stops running out of memory during normal computation from leaving the library only by catching std::bad_alloc in the loader. That catch does not reach every caller of the mesh normal code, and it relies on exceptions crossing module boundaries. Out-of-memory while computing vertex normals should come back as an ordinary error code that callers check, so no exception escapes the library and a failed load still cleans up its objects.

Today compute_mesh_geometry returns nothing. It computes bounds for every NODE_MESH node and then, when LIB_NORMALS is set, calls mesh_compute_normals on each mesh. The only thing that turns an allocation failure into SCENE_NO_MEMORY is a try/catch around it in scene_load. The one allocation in the normal code is the `counts` scratch vector in mesh_average_normals. Anyone calling mesh_compute_normals or mesh_average_normals directly gets a raw std::bad_alloc. I would rather catch it at the allocation site, inside mesh_average_normals, and return an int. I'll zero the vertex normals before the assign so that a failure leaves them zero, as the header will document. mesh_compute_normals then passes that code on, compute_mesh_geometry stops at the first failing mesh and returns its code, and scene_load just assigns rc. The existing free_object_list path still runs on failure.

Bounds stay void because they allocate nothing. The early return when LIB_NORMALS is clear now yields SCENE_OK. Any other callers of the two normal functions need a look so they check the new return value. A test should force the `counts` allocation to fail and check three things: scene_load returns SCENE_NO_MEMORY, the object list is freed, and a direct call leaves vertex normals at zero. A normal load should still return SCENE_OK.